When the desktop uses a large font, the option sheet no longer shows its tab captions in full. Some tabs get pushed behind scroll arrows, so captions like "Appearance" or "Other" are cut off or hidden. Every tab caption should stay fully visible at any font size, and the dialog should grow wider to make room.

Today COptionSheet adds its five pages to m_pTabs, a plain QTabWidget, and leaves the tab bar at its defaults. On the platform styles that turn on scroll buttons, a bigger application font makes the captions wider than the minimum width the sheet asks for. The bar then squeezes itself and hides the overflow behind arrows. I want the tab row to add to the sheet's minimum size instead. Turning off setUsesScrollButtons on m_pTabs->tabBar() does that: the bar reports its full width, and the dialog's layout widens to fit. Eliding the text or fixing a wider minimum width would either still shorten the captions or break at some other font scale. I also need the QTabBar include.

The test should make the application font about 1.6 times larger, build and show the sheet, and check that every tabRect lies inside the bar's rect. It must put the old font back afterwards. It reaches the bar through the sheet's Tabs() accessor, which probably already exists.